When a callback throws and the ROS spin thread ends for good, the manager and the status panel still behave as if ROS traffic were being handled. The node and executor are kept, so the manager stays initialized, but nothing spins any more. I want the manager and the status panel's ROS probe to report "not running" once the spin thread is gone. Once the caller takes over spinning with `spinSome()`, they should report running again, so the panel reflects reality.

The existing test `ExceptionFromACallbackEndsTheThreadForGood` already checks that ticks stop after the failing callback, that the main node `TessarynROSNode` and the executor remain, and that `spinSome()` then handles the ready work on the calling thread. What it does not check is what the manager reports about itself. Whatever the manager and `rosRuntimeAvailable()` in ROSMaster base "available" on today probably doesn't change when the thread exits, so the panel goes on showing ROS as up. Resetting the initialized state is the wrong fix. The node and executor are still there, and a second `init()` should keep doing only what it does today, which is copying the world frame. So the manager needs a separate running state next to `isAlreadyInitialized()`, and the status probe should follow that running state.

The running state should be true while the spin thread spins and false once it ends after an exception. It should become true again when a caller drives spinning through `spinSome()`, since from then on that caller is what handles traffic. The edge case I care about is that "initialized but not running" is a real, stable combination.

The test should pin down three points: running and available before the failure; initialized but neither running nor available after it; running again after `spinSome()`. It also needs to include the ROSMaster header for the probe. I still need to check how other callers use these states, for example the service tests that expect `isRunning()` to stay true after throwing handlers.